The audio module's run-long state is spread across dozens of separate globals: every sound effect, the three music streams, the buffer registry and the race-bed ducking gain. Each has its own extern in the header. That makes the audio state hard to see as a whole, clutters the shared namespace, and forces tests and tools to reach for loose names. I want all of that state gathered into one clearly owned place. The player's effects and music volume settings stay where they are. Sound behaviour must not change: loading, ducking, pausing, stopping and volume changes should work exactly as before.

Right now this file defines each SoundEffect as its own global: the engine loops, the crashes, the squeal, the menu clicks, the countdown, the stings, the ambiences and the kerb. It also defines the float raceBedGain that ducking lowers and recovery raises. The header declares every one of them extern with a comment, and it also exposes bufferRegistry, menuMusic, raceMusic and probably splashMusic. Tables in this file point at these globals by address: kEffectSoundFiles, kCueSoundFiles, kSceneSoundFiles, kBedSounds and kRaceSounds. Code in other places reads and writes them by name.

I'm going to move all of this into members of a single audio object, presumably declared in audio_local.h or audio.h alongside its struct. Every use then becomes audio.soundX, audio.raceMusic or audio.raceBedGain. I'm keeping effectsVolume and musicVolume as plain globals. They are the player's settings, set through setEffectsVolume and setMusicVolume, and the header still documents them that way. They are not engine state. I considered a namespace or simply trimming the externs. Neither gives one object that owns the state. The header's per-sound comments would also stay spread out. Grouping the state into a struct puts it all in one place and lets the header shed its long extern list.

The static tables are the part I need to get right. kEffectSoundFiles and the other tables are static const arrays of pointers. Taking &audio.soundEngine1 stays a constant address as long as audio has static storage duration, so these tables keep being constant-initialized with no ordering hazard. The static_assert tying kEffectSoundFiles to kEffectSoundCount still holds, because the entry count stays at sixteen. I'm also reflowing the table one entry per line. The load and release order must not change, because the comment says load order is release order.

Behaviour inside the functions should stay exactly the same. SoundEffect::setGain still multiplies by effectsVolume and, for bed sounds, by audio.raceBedGain. duckRaceBed still ignores a gain at or above the current one and clamps below zero. recoverRaceBed still steps by kBedRecoveryRate times f and caps at 1. applyBedGain still refreshes the bed sounds and audio.raceMusic. setMusicVolume still reapplies the gain on menu, race and splash music. stopRaceSounds still stops the same twelve sounds and resets audio.raceBedGain to 1 before clearing what the pause held.

Other code has to follow. The header loses the externs for the sounds, raceBedGain, bufferRegistry and the music streams. The kCountdownGoPitch comment still mentions soundCountdown, and that is probably fine as a loose reference. Wherever bufferRegistry is defined and used, it needs its own look. The mute-by-name helper that builds source lists changes to audio.soundX.source. So do the loopback tests that name crashes, countdown, nitro and engines, and the menu frame that updates and gains menuMusic. A repo-wide search for the old bare names should catch anything left over.

For tests, the existing loopback mix suite is the main guard. It should still show the countdown beeps at 3, 2, 1 and go, no crash on the grid, no nitro without the key, engines heard on the grid, and the full-throttle mix staying below full scale. I'd also like a direct check on the moved state. After duckRaceBed the bed gain drops and recoverRaceBed brings it back to exactly 1. stopRaceSounds leaves audio.raceBedGain at 1. setMusicVolume still reaches all three streams.